The control-table header is being moved to a new name, so this large-form generator, like every other includer, stops compiling against the old path. It needs to build again against the renamed header, with the same generated form and variable naming that matches the rest of the codebase.

Today `large_form` includes "model/control_specs.h" and cycles through `CONTROL_SPECS` by `i % CONTROL_SPECS.size()`. It binds each entry to a local called `spec` and passes `spec.kind` to `form.new_control` along with computed positions. The header is becoming "model/control_kinds.h". The type `ControlSpec`, the table `CONTROL_SPECS` and `find_control_spec` keep their names. So the only thing that breaks here is the include path. I update it rather than leaving a forwarding header behind, since every includer is moving at once.

While I am here, I rename the local `spec` to `row`. That matches the names in the lookup function, `Control::create` and the caption test, which now read the table entries as rows. The behaviour must not change: the same kind cycle, positions `(i*7)%900` and `(i*13)%700`, captions, colours and font sizes. Probably other includers not yet touched also need the new path. The check is that everything builds and the form generated here comes out the same as before.